Exporting the performance to an audio file is about to be offered. The result codes an export can end with cover only MIDI-style failures. A user who stops an export, picks WAV for a very long piece, lacks disk space, or has no General MIDI SoundFont gets no clear outcome or message.

The ExportResult enum in this header has kWritten, a few failures such as kFileTooLarge and kPerformanceTooLong, and a catch-all kWriteFailed. ExportResultMessage maps each to the sentence the window shows, and is empty only for kWritten. Audio export, which runs as a job with a progress dialog the user can stop, has outcomes that none of these fit. I am adding kCancelled, kWavTooLarge for WAV's 4 GiB ceiling, kNotEnoughSpace for a refusal made before writing starts, and kNoSoundFont. Folding these into kWriteFailed would lose the specific advice, such as choosing FLAC or Ogg Vorbis, or installing fluid-soundfont-gm.

A cancel is the user's own choice, not a failure, so its message should be empty, as for kWritten. The header comment has to say that. The message switch must handle every new value. Tests should check that kCancelled gives an empty string and that each new failure gives a non-empty sentence.